In the pipelined verify path, the per-block helper round is built from a positional brace list of seven values, several of them same-typed pointers and sizes. It is hard to read and easy to get wrong. It should name each field it fills, so the wiring is clear at a glance and stays correct if the struct changes.

Right now feedPipelined builds a HelperRound on each loop pass by listing seven values in order. Those are the digests pointer, the file, the current block's data, r.count, the other block's data, blockSize, and an empty value-initialised last member. Current and next are both raw block pointers, and the two sizes sit near each other. A swap would probably still compile and only show up as wrong hashes. Also, the short line break makes it hard to see which value goes where. I'll use designated initialisers, naming digests, file, current, currentSize, next, blockSize and nextRead. I still need to confirm these names and this order against the HelperRound declaration, since designators have to follow declaration order.

This is purely about readability. The values passed stay the same, nextRead is still value-initialised, and the start/feedWorkerSide/wait sequence is untouched. Designated initialisers need C++20, so I should check that the build's language level allows them. A comment on the fault hook's readPiece also reads awkwardly, so I'm rewording it without changing its meaning. No new test is needed. The existing verify tests, including those that feed short reads through the fault hook, should pass unchanged.